The FiBu export dialog tests only check text and visibility of widgets. They never check what the dialog actually looks like. When the Banana accounting system is selected, and when a list entry has no positions, the rendered result should be captured, and for Banana also compared to a stored reference image. That way layout regressions become visible.

The test switches sFiBuSystem to "Banana" and then checks btnDatev's label and which buttons are hidden. After that it moves on to Grips. Nothing checks the visual layout. A misaligned or clipped widget would pass as long as texts and visibility flags are right. I want a visual check at two points. The first is the Banana state, right after the visibility checks. There I call QApplication::processEvents so pending layout and paint events settle first. Then I compare against a reference image with pruefeBild. The second is the list row showing "keine Positionen: wird nicht übergeben", before cmbAnzeige changes. There I only store a snapshot with speichereBild, for manual review.

pruefeBild probably returns a list of difference messages. So I check that the list is empty and, on failure, join the messages with newlines into the QVERIFY2 message. That calls it twice, which is fine in a test. The helpers and reference files need to exist, and that still needs a look.